File names with control characters are not handled well by the batch measuring tool. In the human-readable table the name is printed raw, so a tab or line break can split a row or send codes to the terminal. On standard error only the path is cleaned, not the reason, and the reason can name files too. Each report line should stay one line, with control characters shown as '?'. The machine formats should keep escaping names exactly, so their output still matches the core. The tests should cover such names, because today they only use a comma and quotes.

Today problemLine replaces characters below 0x20 and 0x7f with '?' only in the path. It then joins the reason on unchanged. The table writer passes picture.file straight to its row. So a name with a line break stays one line on standard error only while the reason is clean, and it is never cleaned in the table. I am moving the replacement into a shared printablePath helper. The table calls it on the file name. problemLine calls it on the whole "path: reason" text, since a reason may name a marked picture. The program prefix comes before that text, so its ": " separators stay the same. The machine formats must not go through this helper. CSV and JSON have to escape, not lose characters, so that their output still equals the core's.

Most of the work is in the tests. In machineOutputEqualsTheCore the odd name gains a tab, a backslash, a line break, the byte 0x01 and a non-ASCII "í". These force CSV quoting, JSON escaping of control characters and backslashes, and UTF-8 pass-through. The test still compares against the core, so any escaping mistake shows up there. How each writer escapes still needs a look if the comparison fails.

In failedPicturesAreReportedAndTheOthersMeasured I add "f_line\nbreak.jpg" with a JPEG header cut short, so it fails to decode. Sorted by name, it lands after c_empty.bmp and before the missing path. The count of problem lines goes from three to four. The new line must contain the path with '?' in place of the break. nonEmptyLines splits on line breaks, so a raw break would show up as an extra line and change the count. That is exactly what this test pins down. The existing check still requires a reason after the second ": " on every line, the new one included.